Zorv always pops its panel up about 0.2 s after launch, and a second start can only ask the running instance to show or toggle. That makes it awkward to start Zorv at login quietly, or to reach the settings from a launcher or script. The start should be able to ask for the background, staying in the tray without showing the panel, or for the settings window instead of the panel. A second start asking for the settings should open them in the running instance. If no tray is available, a background start must still leave something on screen to click.

Today applicationDidFinishLaunching takes only the hotkey backend. After wiring the monitors it always arms a 200 ms single-shot that calls showPanel(false), then calls preparePanel so the panel is built while that timer waits. handleInstanceRequest knows "toggle", and anything else falls through to bringForwardOrShow. The entry point now parses a CommandLine and gets a CommandLine::Request, so the delegate needs to take that request and branch on it. I give applicationDidFinishLaunching a request parameter that defaults to Request::start, so tests and existing callers keep today's behaviour. A switch sends background to startInBackground, settings to openSettings, and everything else to showFirstPanelSoon, which holds the old timer code unchanged.

preparePanel moves after the switch and runs in every branch. That way a panel opened later from the tray or by a hotkey is just as quick as the timed first show. The comment about building while the first show waits no longer fits every path, so I rewrite it.

The awkward case is a background start where no tray icon exists. The user would then have a running Zorv with nothing to click. So startInBackground checks trayHostPresent() and, without a tray, calls the window controller's new showPeekBarAlone. That method shows the peek bar at the place the panel would take. It reuses the panel placement logic, which I factor out as placedPanelFrame, and does nothing if the panel is already visible.

For a second start, "settings" becomes a recognised handover string that calls openSettings. The header comment listing the accepted requests needs updating too.

Tests should pin down four things. A background start with a tray shows no panel and no bar. A background start without a tray shows the bar. A settings start opens settings and not the panel. And handleInstanceRequest("settings") opens settings.